A terminal control sequence with more numeric parameters than libvterm keeps (16) makes libvterm write the extra ones past the end of its parameter array. Such input should instead act on the first parameters, drop the rest, and leave the screen and the following text correct.

Right now `EscapeScanner` hands every CSI byte that is not a save or restore cursor request straight to `vterm_input_write` as a Controls run. It does nothing about how many parameters a sequence carries. I would rather not change libvterm, and cancelling the whole sequence would lose a valid cursor move. So I'll count the `;` and `:` separators while in the Csi state, resetting the count on each new CSI. Once the count reaches `MaxSeparators`, the next separator and every later parameter byte in the range '0' to ';' are withheld from libvterm. The final byte still goes through, so libvterm acts on what it has kept.

`nextRun` has to stop a Controls run just before a byte that would be dropped. It then returns those bytes as a separate `Run::Dropped`, which `ingest` skips. Colon subparameters count as separators too. The test should use far more parameters than are kept on both a cursor position and an SGR, then check that the text lands at row 2, column 3 with nothing left over.